When an imported SVG element is filled nonzero, the import currently rebuilds its outlines through the boolean union even when the subpaths as drawn would already fill exactly the same area under even-odd. A plain letter O, with the inner ring running against the outer one, comes back with reordered points instead of the path the user drew. Such shapes should keep their subpaths, and their point order, as drawn.

Today outlinesForEvenOdd returns the closed subpaths unchanged when there is more than one and no two bounds meet. Otherwise it runs UnionNonzero and returns the united outlines whenever they are non-empty. The engine's output is correct but rewritten: start points and vertex order change, and crossings are only placed to about 1e-8 of the size. So a well-formed drawing is needlessly altered. I want a test run before returning the union that decides whether even-odd already fills what nonzero fills. It holds if no subpath overlaps itself, if BuildTree nests the subpaths so that each child's signedArea has the opposite sign to its parent's, and if the summed area of the union equals the alternating even-odd area within 1e-6 of the total area. The area check catches two sibling subpaths that cross, which the nesting walk alone would miss. A nested ring that runs the same way as its container fails the test and still goes through the union. So does a self-overlapping subpath. If the engine throws, the existing fallback stays.

The tests need drawings that pass this test. The letter O in the clipboard test, and the Ring constant in the form test, get inner rings drawn the other way round. The clipboard test's expected hole should then follow the drawn vertex order, which pins down that the subpaths are kept exactly as drawn.